With GDK_SCALE set, the launcher's window seems to first appear at its unscaled size and only afterwards grow to the scaled size in device pixels. The existing test only checks the final geometry, so a brief wrong size goes unnoticed. The window should show at the scaled size from the very first moment, and the test should fail if the server ever gave the top-level window a different size, however briefly.

Right now the GTK host calls gtk_widget_show_all before RaiseCreated, so the window maps at whatever size it had at construction. The "created" handlers then apply the scale, and gtk_window_resize enlarges it. FindWindow only samples the geometry once, so the test passes anyway. The fix in the host is to raise "created" first and show afterwards. Then the resize lands before mapping, and GTK centres the window at that size when it is shown. That means ApplySize should only move a centred window once it is visible. It also means CentredPosition can assume a realised GdkWindow and drop the primary-monitor fallback. The base class comment on RunLoop needs the new order.

To pin this down I want the test harness to record every size the server ever gave the window, not just poll. Polling xwininfo could miss a moment. xev on the root window with substructure events prints a CreateNotify or ConfigureNotify for each top-level. So I start it before the launcher and take the first "window <id>, (x,y), width w, height h" line for the window's id. xev needs a moment to select its events, and anything sent before that is lost. I prove it is listening by repeatedly setting a property on the root with xprop until the property event shows up in xev's output. I give that up to 30s and throw with xev's stderr if xev dies or never reports it. Output can lag, so FirstSize retries for up to 10s and otherwise returns nothing.